The evaluation is being split across several source files in the eval directory: a driver that closes the score, a board scan for pawns and minor pieces and queens, and a king-safety part. The shared header only has the pattern routines and section comments under the table headings, so none of these files can see the piece values, penalties, square tables, mobility and tropism tables, pawn-attack tests or the closing step that the others define. The header should declare everything they share, so each piece builds and links on its own and the evaluation scores exactly as before.

Today the header lists the pattern routines such as PatronesAlfilB and PatronesAlfilN and then has two section comments, one for the tables of the driver, board scan and patterns and one for pawn structure, rooks and king safety, with nothing declared under them. The new driver file uses VALOR_PEON through VALOR_DAMA, CABALLO_ADJ, TORRE_ADJ and KING_ATTACK_MULTI. The board scan defines AmenazadoPorPeonN and AmenazadoPorPeonB. The king-safety file reads ESCUDO_PEON, ESCUDO_SIN_PEON, TORMENTA_PEON, PEON_SHIELD_VALOR and USAR_TORMENTA_PEONES. Every one of these has to be declared in one place that all of them include.

I split the declarations by kind. Scalar weights such as the piece values, the trapped-bishop and trapped-knight penalties, the doubled, isolated and backward pawn penalties, and the shield and storm weights become inline constexpr int32_t. That gives one definition across translation units without an out-of-line symbol, and it lets USAR_TORMENTA_PEONES drive an if constexpr in EscudoRey. I set it to false so the storm term stays off until a measurement supports it. The large tables stay in one .cpp and get extern const declarations with their exact bounds: 128 entries for opening square tables that hold White's half and then Black's half with ranks reversed, 64 for the symmetric endgame ones. BONUS_PASSED is [2][8], ESCUDO_PEON is [2][8] split by central files, and imbalance is [9][9] with 4 meaning equal. The mobility bonuses and TROPISMO_DISTANCIA are filled at start-up by LlenarTablasEvaluacion, so they are plain extern and not const. DistanciaRey is small and hot, so it goes inline in the header, returning the larger of the file and rank distance.

I also declare CerrarEvaluacion, which runs steps 10 to 18 of Evaluar: mobility and tropism weights, king attack, tempo, phase blend, imbalance, scaling, clamp and cache store. The comment marks it as internal to eval/ so nobody outside calls it in the middle of an evaluation.

The second section re-declares TROPISMO_DISTANCIA, BONUS_TORRE_MOVILIDAD and the two pawn-attack tests next to the pawn and rook tables that use them. Repeating a compatible extern or function declaration is legal in C++, but the type and array bound must match the first one exactly. The [64][64] int16_t and the [32] int32_t have to agree in both places, or the build fails. The comments have to agree too: AmenazadoPorPeonN reports a Black pawn attack, which is the enemy test for a White piece, and AmenazadoPorPeonB is the reverse.

The other files must define every extern with the same bounds. If a size is off in a definition, the bug may show only as an out-of-range read, not a compile error, so I need to check each one, especially KING_ATTACK_MULTI[400], which AtaqueRey clamps to index 399. BONUS_CABALLO_MOVILIDAD[18] puts its endgame row at 9, the bishop and rook tables at 16, and the queen at 32. Their fillers have to match the offsets stated in the comment. I still need to look at where Porcentaje and the side records are declared, since the new files use them as well.

For tests, every eval source file should compile and the program should link with no duplicate or missing symbols. Evaluar should return the same score as before the split on a fixed set of positions, covering both sides to move, opening and endgame phases, bishop pairs and castled kings. Unit checks on AmenazadoPorPeonN and AmenazadoPorPeonB at the a and h files and the edge ranks should confirm that wrapped diagonals are rejected. DistanciaRey should be checked on corner-to-corner pairs.